The D-Bus service tests and the bus policy tests each carry their own copy of a "wait until the daemon answers ping" loop. The two copies have drifted apart and never name the bus name they wait on. I want one shared readiness wait, used by both, that checks the daemon's named service.

Today DBusServiceTests::SetUpTestSuite calls a file-local answersPing, which retries BatteryMetricsClient(BusSelection::at(address)).ping() up to 250 times with 20ms sleeps. BusPolicyTests has its own inline loop that does nearly the same thing, but it only sleeps when an Error is thrown. If ping returns false without throwing, it retries at once and spins. Neither loop passes a bus name, so both rely on whatever default the client uses. I'll move the loop into the testing helpers next to runCommand as waitUntilServing(address, busName). It passes "com.joulix.metricsd" to the client explicitly, and it keeps the 250-attempt limit with a 20ms sleep after every miss. That is about 5 s, which the header comment should say.

The BatteryMetricsClient constructor that takes a bus name probably needs checking, since the helper depends on it. The helper source also needs the client header and <chrono>. Both suites should fail clearly, not hang, when the daemon never comes up. That means ready is false for the service tests and the assertion trips for the policy tests.